The failure-records test that re-runs a saved async map waits for the second failure record with a hand-rolled loop of at most 100 sleeps of 20 ms. On a slow or sanitizer-instrumented machine that window can run out and the test fails. It should wait as long as the work needs, up to a generous bound, the same way the other tests now wait.

In ASavedAsyncMapReRunGetsTheImmediateAnswer, the immediate answer comes back with sysResultStatus "0". The failed phase for the missing spec is written later, asynchronously. The test polls Files::list(engine.tree.failed()) until there are two entries, sleeping 20 ms between tries and giving up after 100 tries. That gives about two seconds. When the loop gives up it does so silently, and the real failure surfaces later as ASSERT_EQ(failed.size(), 2u).

The other test files are moving to a shared eventually helper from Eventually.h with a 10000 ms bound. I'll include that header here and replace the loop with eventually on the same condition, size() >= 2, with the same bound. I keep the ASSERT_EQ on exactly two files and the check on the "No spec for transaction: Gone" message after it. That way a timeout, or an extra record, still fails with a clear message, and the test still pins down both the count and the content.